When an earlier version change (update or restore) was cut off and its journal is still in the registry, dropping archives onto the window to update them goes ahead anyway. The new change can write its journal over the old one, and the interrupted one is then lost. A drop-driven update should first put the earlier interrupted change in order. If that earlier change is kept for later, the dropped files should not be updated.

Today ChooseForDrop asks the UpdateQuestion and takes IDYES alone as the go-ahead for every choice. Nothing checks whether a version journal from a cut-off change is still waiting. The single-file update and restore paths in the other file now call SettleEarlierVersionChange before they start, so the drop path should call it as well. I chain it after the question, so it runs only when the player says yes. If it returns false, `update` is false and AfterQuestion treats every choice as not updated, as if the player had declined. I settle once per drop rather than per file, because one settle covers the whole batch.

VersionOutcome gains EarlierOwed, and the switch in UpdateDroppedFile has to handle it. There I map it to DropReason::NotUpdated, the same as Failed and Elsewhere, since the file was left as it was. The single-file Report stays silent for that outcome because the player was already told. I still need to check how the drop summary words NotUpdated in that case. A test should drop onto a folder with an unfinished journal kept for later and confirm the journal is not overwritten and nothing is replaced.